In the publisher editor, the household button, "Kontak Ketiga", "&Nama Lengkap - Informasi Lain " and "Kebutuhan khusus" are always greyed out, so none of this information can be edited from the editor. These buttons should open their dialogs, working on the record being edited. Household changes reach other publishers' records straight away, so pressing "&Batal" must take them back, while storing the publisher keeps them. When an old year's snapshot is being viewed, these four buttons must stay disabled so the snapshot is never changed.

Right now the dialog's `built` helper reports Household, ExtraInfo, SpecialNeeds and Contact as unbuilt, so they never enable. In the model, `enabled(EditButton)` just returns `visible`, and `cancel()` only sets `closed_`. That is enough while nothing outside `copy_` changes before OK. The household dialog breaks that assumption. A household link lives on each member's record, so linking or unlinking a member writes into the store at once, not into this editor's `copy_`. If the user then presses "&Batal", those writes would stay.

I will give the editor a `HouseholdJournal` and pass it to `HouseholdModel`. `setHouseholdLink` notes each member's id, old link and whether it was a head before it changes the record. On cancel, `journal_.undo` walks the changes newest first. It finds each member by id, because positions may have moved, restores the old link and sets the head flag back where it was set. I chose a journal over snapshotting the whole store because it records only the records that changed. Keeping household edits inside `copy_` is not possible, since the edits land on other records. `cancel()` undoes only when `closed_` is not yet set, so a second cancel does nothing. `store()` clears the journal once the record is confirmed. `load()` and `loadBlank()` also clear it, so stepping to another publisher does not carry old entries. The journal has a capacity, and `note` silently drops changes beyond it. I need to check that this limit is large enough in practice.

Each dialog needs the names as they stand in the edit boxes. For the household and contact dialogs I build a temporary copy with the trimmed first and last name and take the display name from it. The household dialog gets that name only when the head box is checked. `copy_` itself stays unchanged for those two. The extra-info dialog writes the names into `copy_` itself, cut to `kNameLimit`, because it edits `copy_` together with `longName_` and `otherInfo_`. All four dialogs write through at once, so `enabled` returns false for them under `doc_.oldYearView`. The dialog side has to drop these buttons from `built` and handle the clicks: SpecialNeeds opens the extra-info dialog focused on the need, ExtraInfo focuses the long name.

Tests should check that cancel after linking or unlinking members restores their household links and head flags. After a store, a later cancel must undo nothing. Loading another publisher must empty the journal. The four buttons must be disabled in an old-year view. A benchmark for opening the dialogs and their pickers on a full document is worth having too.